Tiles in the well, and the burst and points pictures of the clear effect, can paint slightly beyond their own footprint, probably from rounding at non-integer scale factors. This leaves stray pixels on gaps and neighbouring cells. Each picture should stay strictly inside its own device rectangle.

Right now `Well::paintEvent` calls `painter.drawPixmap` at `grid_.DeviceRect(spot).topLeft()` for each tile and adds that rect to `tiles`, which `PaintGaps` then treats as covered. If a pixmap's logical size does not exactly match the rect, probably because of its device pixel ratio, it spills over into gap areas. `ClearEffect::paint` has the same problem with the burst pictures and `points_`. Rather than resizing every pixmap at each call site, I want one shared helper, `DrawClipped`, in its own header. It draws the pixmap at a top-left point with clipping limited to the pixmap's footprint, and both files call it.

The helper leaves clipping switched on, so each caller turns it off once after its last call. In the well this matters because `PaintGaps` and `effect_.paint` must not inherit a stale clip. In `ClearEffect::paint` the opacity reset stays where it is. A test should check that a tile draws no pixels outside its device rect, and that gap painting afterwards still covers the whole region.